When a bundle is opened, the window starts on inner file 0. In a UnityFS bundle that is often a resource blob (.resS/.resource) or an assembly, not a serialized file, so the object list comes up empty or useless. People want the window to land first on the first inner file that actually holds objects.

Today nothing in Archive says which inner file is worth showing first, so the window falls back to index 0. For UnityFS bundles the directory nodes carry flags, and flag 4 marks a serialized file. I can walk bundle_.FS.Nodes and return the first index with that bit set. That only holds when the node list lines up one-to-one with entries_, so I check that the sizes match before trusting the node indices. When the signature is not UnityFS, or the counts differ, I fall back to names. Any entry whose name does not end, case-insensitively, in .ress, .resource, .dll, .mdb or .pdb is taken as the serialized one. The lowercase tails also cover .resS, because each character of the name's tail is lowercased before the compare.

A plain assets file that is not a bundle returns 0, and so does a bundle where nothing qualifies, so callers always get a valid index when entries_ is non-empty. The window's open path probably needs to call this method to select the combo entry. A test should pin down three cases: a UnityFS bundle whose first node is a resource, a legacy bundle with a .dll ahead of the data, and the 0 fallback.